We have benchmarks for decoding and reading a logger. None of them says what it costs to write one full logger's rows in a single transaction. The store inserts one row per prepared statement. On the server that probably means one round trip per row, and that could dominate a commit. Before changing how the store writes, I want a measurement. It should insert a full logger's worth of rows into both the local file and the server. It should compare one row per statement against statements that carry many rows each.

The benchmarks near BM_Lines open a store through the Bench helper and time reading and decoding. Nothing in them times the write side. The store writes tbHorimetro one row at a time through a prepared insert. Against a file that is probably cheap. Against a server each exec is a network round trip, so a logger of 2582 rows could spend most of its commit waiting on the wire. I don't know how much, and that is the question to answer before touching the store.

I plan a parameterised benchmark that takes two arguments. The first picks file or server, and the second picks how many rows go in one INSERT statement: 1, 100 or 1000. The value 1 matches what the store does now. The server case needs a server URL. When bench::serverUrl() is empty it should skip with bench::kNoServer rather than fail. A bench::ScratchSchema gives it a throwaway schema, and I hold that in a std::optional so the file case doesn't create one. After openStore, I take the connection from b.station.events. If openStore fails, I skip with the store's lastError.

I'll build one multi-row VALUES statement per batch size, with eight placeholders per row in the column order Linha, Endereco, NomeServo, Contador, DATATX, HORATX, DataLin, Hon. I prepare it once outside the timed loop. 2582 is not a multiple of 100 or 1000, so the last batch is short. It needs a second prepared statement sized to kRows % perStatement, and that one is prepared only when the remainder is non-zero. Preparing a fresh statement for the tail on each iteration would put prepare cost into the timing. Binding is by position at 8*i + column. The values vary with the row index: Contador is the index, DataLin cycles through days of November and Hon through hours and minutes. That keeps the rows from being identical. Each iteration does transaction, the batches, then commit, and a single ok flag carries any failure through. If anything fails, the run skips with a message instead of reporting a bogus time. The label marks file or server, and I use real time because the server cost is wall-clock waiting, not CPU.

One edge case worries me: the number of bound parameters per statement. With 1000 rows that is 8000 placeholders, which might exceed a driver's limit. If that happens, prepare or exec will fail and the run will be skipped, not silently wrong. That is acceptable for a measurement.

While in this code I also want to look at spanQuery and explainPlans. They build the '…1101' and '…1130' keys with QStringLiteral("%11101").arg(year). I suspect arg reads %11 as a placeholder number rather than %1 followed by "101". I'll switch those to QString::number(year) plus the suffix, so the bounds come out as the year followed by the literal text.